The roller, Kestrane, now sends a Recall a second time when the first changes nothing, as happens at a Start on the kept roll. The test helpers count every "recall" journal record as a separate Recall. Waits for a set number of Recalls therefore end too early, and batch checks read the wrong record. A Recall made twice in a row should count once and open one batch.

WaitForJournalEndingWith polls the journal until the last record is the wanted event and std::count_if finds at least `count` records of that event. For "recall" this treats a repeated Recall as two. Such a repeat happens when the first Recall leaves the kept roll unchanged, so a test waiting for the Nth Recall can stop one batch too soon. CheckBatch has a related problem. It takes the record at index `recall` as the opening of a batch and reads the best total from its `kept` roll. It then walks the rolls from the next record onward, so a second "recall" right after the first would be read as the batch's first roll. I plan to add RecallsIn, which counts a "recall" record only when the record before it is not also a "recall". WaitForJournalEndingWith will use it when the event is "recall" and keep the plain count for every other event.

In CheckBatch I skip ahead through the consecutive "recall" records. The best total and the shown-equals-kept check then come from the last Recall of the run, the one Kestrane made last. I also declare RecallsIn in the header so tests can use it directly. A test should cover a journal with two adjacent Recalls. The wait should report one Recall for the pair, and CheckBatch should start the batch's rolls after the second Recall. Two Recalls separated by another record should still count as two.